Every gate applied to a register takes the state's lock and sweeps the whole amplitude vector by itself, so long circuits on large registers cost one full pass over memory per gate. I want gate application to be cheaper for circuits with many gates. Every read must still see all the gates applied so far: amplitudes, probabilities, single-qubit measurement and full measurement. Results must stay bit-for-bit the same as applying the gates one at a time. A register poisoned by an earlier panic must still refuse new gates.

Today the shared state holds a mutex, a plain bool poisoned mark, the amplitude buffer and the sample cache. StateLock panics on entry if the mark is set and sets it if a panic unwinds through it. The gate path picks a kernel from the kinds of the matrix entries and runs it over a pair plan. It goes serially when the plan has fewer than kSerialPairs pairs and on the pool otherwise, so each gate is its own sweep over the amplitudes. That is the cost: the work per gate is small, but the memory traffic is a whole state vector each time. I plan to move that kernel machinery behind a pair-plan header so that a batch of gates can reuse it.

My plan is to keep the gates waiting in the register state and apply them together. A queue of gates goes into RegisterState. apply_gate appends to it, and a run_pending helper applies and empties it while the lock is held. Every read calls run_pending first: measure and measure_all for now. probabilities and the amplitude accessor probably need the same call and still need a look. apply_gate runs the queue itself when it is full. For large states the run should go block by block, so several gates touch each block while it is still hot. I would rather queue than only tune each kernel, because no single-gate kernel can avoid reading and writing the whole vector once per gate.

The locking needs care. Appending outside the lock is sound because calls on one register never overlap: the binding borrows the object and the interpreter lock stays held. Pool workers only ever touch the amplitudes, inside a loop the locking thread waits on. I will document which members are guarded by the lock and which belong only to the calling thread. Refusing a gate on a poisoned register has to happen before queueing, which means reading the mark outside the lock. So poisoned becomes an atomic, and relaxed order is enough because calls on one register never overlap. I will factor the panic text into poison_message so that both places give identical output. apply_gate invalidates the cache outside the lock, as it does for other calling-thread state. Two edge cases matter. First, a panic while the queue runs under the lock still poisons the register, because run_pending executes inside StateLock. Second, an empty queue has to be a cheap early return. Target validation probably has to stay at apply_gate time, so out-of-range errors still appear at the call and not at some later read.

The tests should run random circuits on 1 to 22 qubits, with reads of every kind at random points. They should compare the results against a plain reference formula. They should also compare the raw bytes against the same gates applied one at a time, with the queue flushed after each gate. A second test should cover the blocked runs at 17 qubits. It should put controls inside and outside the block and use more gates than the queue capacity, so that flushes triggered by a full queue are exercised too.